A view defined over a set operation (such as a UNION) gets its column types from the first operand's items only. When that operand's item is narrower than the others, for example CHAR(2) beside VARCHAR(6), the view column becomes CHAR(2), and longer values from the other operands are cut when the view is read. Each view column should instead take the type and nullability that the operands' items share. The view should still record which table columns it reads and the privileges that rest on them.

Today CreateView::Read builds one ViewColumn per select item. It takes the type and nullability from the typed expression of the item that SelectItems returns, which for a set operation is the first operand's item. Later, for every column that shows a plain table column, CreateView::Tables runs the table step, which is DDCreViewTab unless a test has installed another step through DdlSetViewTableStep. DDCreViewTab inserts the view-table-use row and calls DDUpdViewColumn, which, judging by its arguments, copies the shown column's attributes onto the view column. It then inserts the privilege usage. So the first operand dictates the column type twice: once through the typed expression, and again through the attribute copy from the first operand's table column.

The cause is that nothing computes the set operation's result type across all operands. The view_merge code appears to have qmsettypes, which fills per-item result types and nullabilities for a query. My plan is to call it on VDF_QUERY. When it returns as many entries as there are items, I replace c.type and c.nullable with the shared type. I keep checking the result count against items.size(), because a plain SELECT probably yields nothing and must keep its current behaviour. I take this to be what happens, but qmsettypes needs a look to confirm it.

Fixing Read alone is not enough, because the table step would still overwrite the column with the first operand's table column attributes. I don't want to drop DDUpdViewColumn for every view, since plain views rely on it. I'll mark a column as own_type when its shared type differs from what the first item alone would have given. I compare the first three words of the two type records, and treat a missing own type (own <= 0) as different. For such columns Tables calls a variant that still inserts the table-use row and the privilege usage, since REVOKE finds the view through them, but skips the attribute copy. I'll factor DDCreViewTab's body into an anonymous-namespace ViewTableUse with a copy flag. DDCreViewTab passes true, so its external behaviour stays the same. Because ViewTableUse is defined after its first use in Tables, it needs a forward declaration near the top of the file.

One edge case is an installed test step (g_table_step non-null). Then I keep calling the injected step so test hooks still see every column, even own_type ones. That means the bypass only applies to the default path. When the shared type matches the first operand's column, own_type is false, and copying the table column's attributes is harmless and keeps existing catalogs identical. The word-by-word comparison assumes type records are laid out alike. Words 0 to 2 probably hold kind, length and scale, but I should verify that layout.

Elsewhere, the optimizer's block record gains a set_operand marker so operand blocks aren't computed on their own. That belongs to the same work on set operations but is separate from view creation.

Tests should create a view over a UNION of a CHAR(2) column and a VARCHAR(6) column. They should check that the view column's catalog type is the wider shared type and that selecting from the view returns untruncated values. They should also check that the view-table-use and privilege-usage rows still exist, so REVOKE on the underlying table still finds the view. A plain single-table view should keep copying attributes from its table column as before.